The test sources drift from the project's formatting style. Some assertion statements are wrapped differently from how the formatter lays them out. They should be brought back into line with the configured style, so that formatting checks pass and later reviews show only real changes.

In the terminal progress test, the check that the progress line is erased and followed by "Backup complete:" is split across two lines. The regex_search call goes on one line and the streamed "<< shown.out" goes on the next. The joined statement probably fits within the configured column limit, so the formatter would keep it on a single line. The mismatch is purely layout. The regex text and the assertion's meaning must stay byte-for-byte the same.

I reflow the statement instead of adding format-off markers, because the code should simply follow the style. The same pass reflows the restore tests' multi-line regex_match arguments so their continuation strings align where the formatter puts them. I should rerun the formatter over the test directory to catch any other drift. No behaviour changes, so the existing tests need no new assertions. They should still compile and pass unchanged.